Several record edits misbehave. Joining a record to the previous one keeps only the earlier memo and drops the later one, though both should survive, the later on its own line. Splitting with the caret inside the blanks before or after the visible text cuts off an empty piece. Edits made in data set 2 or on the filter lines may not mark the right set as changed, so a later save prompt can be missing or can point at the wrong set. After closing data set 2 or the filter lines, Add, Paste, Join and Split still put records into a view that has no file behind it, so that work can never be saved.

Joining copies the second record's text onto the previous record and removes the second record. As far as I can tell, the second record's memo is lost along the way. The result I want is the first memo, a CR LF, then the second memo. If either memo is empty there should be no separator and no blank line. That gives three cases: both filled gives "first note\r\nsecond note"; an empty earlier memo takes the later memo unchanged; an empty later memo leaves the earlier one as it is. I plan to chain all three through the existing join test on Records1 so that each result feeds the next step.

Splitting already does nothing when the caret sits at position 0 or at the end of the text. The trouble is that the box shows the text without its blanks, while the check probably measures against the raw V8 value. With V8 set to "  def  ", caret 2 falls just before "def" and caret 5 just after it. Both are ends of what the user sees, so neither should split. I want a test that pins four things: RecordCount1 stays the same, CurrentRecord1 stays the same, ChangeCount1 does not move, and the stored V8 keeps its blanks. The blanks must stay because trimming is only how the box displays the text, not something the split should write back.

Next, the change counters. Join, split, add and cut should each raise exactly one counter. It should be ChangeCount1 when set 1 is shown, and ChangeCount2 when set 2 or the filter lines are shown. I need to confirm in the record commands that the filter lines really share ChangeCount2, since that is the assumption the test encodes. A single loop over view and edit pairs covers this without many near-identical tests. Each pair starts from a fresh KovaState, uses ShowSet1, ShowSet2 or ShowFilters as needed, and uses a SCOPED_TRACE so a failure names its pair. Cut goes through ConfirmCut with range "1" to "1", and add goes through AddButton.

The closed-set case is the most serious one, because the edits are lost without any warning. After CloseShownSet, with the save prompt answered No, the view of set 2 or of the filter lines stays on a set that has no file. From there, Add, Paste, Join and Split should each refuse and show the message "KOVA|No file is open here: what is added or typed would be saved nowhere. Open a file first." The check probably belongs near the start of each command, before any record is touched. Checking in the view switch instead would not be enough, because the view legitimately stays where it is after closing.

To make sure paste has something it could wrongly insert, the test loads one record into RecordClipboard and sets ClipboardCount to 1 before trying the commands. It then compares the whole KovaState with a copy taken before the four calls, so no partial mutation can slip through. It also expects exactly four messages, one per command, and checks the text of the first. Calling CloseShownSet means this test file needs the file-commands header.

Set 1 may need its own look. I am leaving that for now, because the reported problem concerns the views that remain open on a closed set. I will make the command changes first and then use these tests to confirm that join, split and the closed-set guard behave as described.